The way a ban's kick or temp-kick turns into a server command is written out twice: once where bans are enforced on joining players and once where a ban kicks players wherever they are playing. Each site chooses the template and fills in slot, reason and minutes on its own. Both places should build that command the same single way, so the two cannot drift apart.

Today BanEnforcer::Kick takes the PlayerAction from BanKickAction and then picks ServerCommand::TempKick or ServerCommand::Kick from action.action itself. It fills a CommandValues with the slot, reason and minutes and passes server_.commands.Template(command) to ExpandServerCommand. KickWherePlaying::StatusDone repeats the same choice once, and the same filling for each player. Every field used but the slot comes from the PlayerAction, so the command is really the action's own. I am giving PlayerAction a KickCommand(commands, slot) that returns the ExpandedCommand. Both callers then pass only their command set and the slot.

A free helper would also work, but a member keeps the kick-versus-temp-kick choice beside the fields it reads. Behaviour must not change. An unfilled template still comes back as a not-ok ExpandedCommand with its error, and KickWherePlaying still checks it. A test should show that a temp-kick expands the tempkick template with its minutes, a plain kick uses the kick template, and both carry the slot and reason.